The check that translated command-line help leaves certain Latin words untouched keeps the program's own name in a hand-written list, and it does not cover the option names. Renaming the program or adding options should not require editing that list by hand.

Right now `latinOnTheCommandLine` mixes two kinds of words. One kind is the program name, "velkora", hard-coded beside the usage placeholders "DIR", "ID" and "FILE". The other kind is the name of a file format, "JSON" "Lines". The comment says these are what the command line writes the same way in every language. The option names are probably written the same way too, yet the list does not include them. So the list is partial, and it breaks as soon as the name changes.

I want the list to hold only things that no other source can supply: the placeholders and the format name. The program name and the options should probably come from where the command line is actually defined, most likely the application name and the parser's option list. Other code that builds that set still needs a look to confirm this. I update the comment to say the list applies "besides its name and its options". I also drop the `page_area.h` include, which appears unused here. A test should confirm that help text in each language passes when it keeps the real program name and option names in Latin.